The left title bar always shows a fixed set of four tabs (Device, Configure, Analyze, Help), whatever screens are actually registered. The tab a click reports is simply the button's position in the bar, so it only lines up with the tools and pages by luck. The window also always opens with the first tab checked, even when a different tab is already selected. The tab buttons should follow the screens that register themselves, in their declared order, each carrying its own stable index. The bar should also show the tab that is already selected when it starts.

In the LeftTitle constructor, the tab buttons come from a hard-coded list of object names and tr() titles. A second loop then walks every widget in the layout, casts each one to QToolButton and appends it to m_tabs. That walk also covers m_btnFile, which sits in the same layout. If m_btnFile is a tool button, it ends up among the tabs. I still need to check its type, but this position-based approach is fragile either way. onTabClicked writes m_tabs.indexOf(button) into the "index" data object, so tab meaning is tied to position. The constructor also checks m_tabs.first() without looking at the stored index. Meanwhile, the workbench now registers tabs with a key, object name, translatable title, order and explicit index. ToolWidget picks its strip by matching tab.index, so the title bar has to speak the same index language.

I'll build the buttons directly from ShellRegistry::tabs(), which the registry keeps sorted by order. The title goes through Text::translated(), so the translation context belongs to the registering screen rather than to LeftTitle. Inside the same loop I'll record each button and its tab.index in a parallel m_indexes list. That removes the layout walk, so the file button can no longer slip in. A click writes the tab's registered index, with -1 if the button is somehow unknown. This avoids adding a second mapping to the registry. At startup I'll look up the stored "index" (default 0) in m_indexes and check that button. If the index isn't found, qMax(0, selected) falls back to the first tab. If nothing is registered, the isEmpty guard avoids indexing an empty list, which an unguarded first() call would hit.

The header needs the m_indexes member. I should also check other readers of "index" that assume 0–3 positions. Tests should pin down several things. Buttons should appear in registration order, with the registered object names and titles. A click should publish tab.index, not the button's position. Startup should check the button matching the stored index. An unknown stored index should fall back to the first tab. An empty registry should build without crashing.